The check that explains a missing SQLite sales database ("hosteleria") to a fresh install lives only inside the command-line report command. Other startup paths need the same friendly explanation, so the check and its message should be reusable from the startup module instead of being tied to one command.

Today `ordenInforme` builds the `AlmacenAjustes` and then checks the "hosteleria" data source. If its motor is SQLite and the file at its ruta does not exist, it shows a critical message and returns `kSalidaError`. That message tells the user to fix fuentes/hosteleria in the settings file or to create a demo shop with `cronicas demo`. Any other entry point that opens the sales database probably runs into the same first-install situation and would have to copy this block. I am moving the check into the arranque namespace, next to `CalcularIdTerminal` and the other startup steps. It will return `std::optional<QString>`: the message when the file is missing, nothing otherwise.

I return text rather than calling the notifier from inside. That way each caller chooses how to show it and what exit code to use, and the startup module does not need to know about `sistema::Icono`. The condition and the message must stay exactly as they are. Non-SQLite motors are never flagged, paths keep native separators, and `QDir`/`QFileInfo` move along with the check. `ordenInforme` then only shows the message and returns. A test should cover both cases: with the SQLite file absent the message names the path and the ini, and with the file present or the motor not SQLite nothing is returned.